In the event code field, pasting, dropping or composing text such as "b c", " rg" or "r-g " is refused outright with a beep, because the blank or separator counts as a non-letter. Such text should go in with its blanks and separators skipped, as other mask edits already skip them. A blank typed from the keyboard should still be refused with a beep.

Today TEventCodeEdit_::acceptsInput walks every inserted character and beeps and refuses the whole change as soon as one is not in str_LatinLetters. It cannot tell a keystroke from a paste, so a pasted blank or hyphen kills the paste. The base class already has isSeparator for pasted characters that use up no entry position. It is private, though, and the hook gets only the inserted string. NewMaskEdit::onTextEdited already has a typed flag in hand. I'll pass that flag to acceptsInput and move isSeparator to protected. The override then skips separators only when the input is not typed. I'm not widening the letter set, because that would let a typed blank in. NewMaskEdit's default and the header declarations need the new signature.

Format characters like a zero-width space, surrogate halves, ß and "b\u200Bc" must still be refused. Tests should cover a typed blank beeping, pasted "b c", " rg", "r-g " and "\tr.g" yielding "RG"/"BC" with no beep, and "r:g" pasted at position 1 giving "AR".